The test suites name their fixtures and cases inconsistently. Some fixtures carry a "Test" suffix or a generic name, such as the rainfall database fixture called BancoTeste, and some test names are in English while the rest of the code is in Portuguese. In the gtest output and in filters, a suite name should say what is under test, without a suffix that repeats "test". For the rainfall station database tests, the fixture should be named after the thing it exercises. Behaviour and assertions stay exactly as they are. Only the names people read and filter on change.

The fixture in this file is BancoTeste, a ::testing::Test subclass. It gives each case a temporary folder through Pasta() and helpers such as GravarEstacoes that write station files. Every TEST_F here uses it, from LerEstadosLeCadaEstadoComTextosWin1252 to EntradasDanificadasNaoDerrubamOLeitor. With gtest, the fixture class name becomes the suite name, so the report reads "BancoTeste.InterpolarRegistroExatoDeMinasGerais". The "Teste" half adds nothing, and the "Banco" half doesn't say which database. The plain TEST cases like NomeAntes already use a descriptive suite name, so the fixture is the odd one out.

I'm renaming the fixture to BancoDeChuvas. That says the suite covers the rainfall database that TBDPrecipitacao reads, which is Portuguese like every case name already in the file. The other suites are getting the same treatment. ArquivoIniTest becomes ArquivoIni. NumeroDaCurvaTest becomes TabelaDoNumeroDaCurva. The precipitation fixture becomes ArquivoDeChuva, and English case names such as ReferenceStormIntensities become Portuguese. Keeping this file in line with that convention is the point.

I could have kept the class name and only adjusted how the suite is reported, but gtest takes the suite name straight from the fixture identifier for TEST_F. Renaming the class is the only direct route. I could also have renamed the cases themselves. They already describe their behaviour in Portuguese, though, so they stay. Only the first argument of each TEST_F changes. The class body stays as it is: Pasta(), GravarEstacoes with its ench parameter, and the protected members.

The rename has to be complete. Every TEST_F in the file must name BancoDeChuvas. A leftover BancoTeste would fail to compile, because that class would no longer exist, so the compiler will catch any I miss. The new name must also not clash with an existing suite. gtest rejects a suite name used by both TEST and TEST_F, and NomeAntes and the other plain suites here don't use BancoDeChuvas. I should still grep the project for another fixture or TEST with that name. Scripts, CI filters or documentation that use --gtest_filter=BancoTeste.* need updating too. I'd search for the old string before finishing.

Nothing about behaviour moves. The Est helper still builds stations with 0.1, 10 and 0.7 times K over 1000 for the coefficients. The tests still check the Windows‑1252 reading, the path named in the missing-file error, the error thrown for an out-of-range state index, the one-and-one-thirty-second weighting, the error when none of the eight states has a station, and the nine-character truncation. The AddressSanitizer-oriented fuzz case stays as it is.

No new test is needed, since this changes names only. The check is that the suite builds, that the same number of cases run under BancoDeChuvas as ran under BancoTeste, and that all of them still pass. Listing the tests before and after should show the same case names under the new suite name.